The dialog class, which controls how Enter and Esc pick a button, sits in the shared window header. Every file that includes that header pulls in the dialog, key-event and push-button headers even if it never shows a dialog. Dialogs should stand on their own, and only their users should depend on them.

Right now this header declares `Dialog` next to the window machinery: the class with `home_`, `awaitingFrame_` and `unloading_`, and the single-instance window kinds. Because of it, the header includes QDialog, QKeyEvent and QPushButton. Nothing else declared here needs them; the remaining classes use QCloseEvent, QLayout, QMainWindow and QPointer. I'll move the declaration into its own header under platform. The out-of-line definitions of `setDefaultButton`, `reject` and `keyPressEvent` probably live in a matching source file, and they move with it. I prefer a separate header to forward declarations here, since a forward declaration would still leave `Dialog` in a header its users don't otherwise need.

Every file that builds a `Dialog` has to include the new header. One file that already uses colour, form, graphic-button and label headers gets that include, and I still need to check the others. Its behaviour must not change. A test should confirm that Enter presses the focused button, or the default button when the focus is on no other button. It should also confirm that Esc presses the cancel button when one is set, and that neither key does anything otherwise.